When a measurement run is started without a data file, the run record is still written whenever the run's state changes (an outage, the device coming back, time zero being reset). With no data file path, the record lands as a bare ".json" file in whatever the current folder happens to be. That stray file confuses users and can overwrite one left by an earlier run. A run with no data file should write no record at all, while runs with a data file keep their record as before. The member names of the run and the serial link should also follow the project's prefix convention.

MeasurementRun::WriteRecord refreshes m_record (readings attempted, lines written and waiting, outages) and hands it to WriteRunRecord together with m_strDataFile, which places the record beside the data file. Several paths reach it. OnTimer calls it when the device is lost, when a waiting run sees the device return, and when an idle retry finally drains the lines pending for this run's file. SetTimeZero calls it while measuring. None of these paths checks whether the run has a data file. If m_strDataFile is empty, the record path collapses to just ".json", relative to the current folder, and the run quietly leaves that file behind.

I want the check in one place, so I'll put it at the top of WriteRecord: if m_strDataFile is empty, return before touching anything. The other options are worse. Guarding each caller repeats the condition at every site and misses the next one someone adds. Guarding inside WriteRunRecord changes a general writer that may have other users, and that writer has no notion of "this run has no file." I'll extend the header comment on WriteRecord to say there is no record without a data file, and add a short note in the body explaining why an empty path has to be refused.

One edge needs care. After the early return, the callers in OnTimer still copy m_strRecordProblem into result.recordProblem, and that field is simply not updated. I need to check whether it is reset when a new run begins. If it is not, a problem left by an earlier run that had a file could appear on a later run that has none. Record() likewise keeps whatever m_record last held: BeginMeasurementOn resets it, but the counts copied in by WriteRecord are not refreshed when there is no file.

While I'm working in this class, I'll bring its members in line with the prefix convention already used by m_strDataFile, m_strPortName and m_bWaitingForDevice. The renames are m_strOpenError, m_nReadingsTaken, m_strRecordProblem, and m_pfnRequestRepaint for the repaint callback. The header's inline accessors (OpenError, ReadingsTaken, RecordProblem, SetRepaintRequest) need the same names. SerialLink gets the same treatment: m_strOpenError, m_strDevice, m_bPortFailed. Its bare numbers also get names: the -1 and -2 results of ReadByte become kReadTimedOut and kReadFailed, and the 40-character bound on quoted replies in Printable becomes kQuotedReplyChars. In SetTimeZero, the 0.001 factor becomes kSecondsPerMillisecond; I have to make sure that constant is declared where this file can see it. None of these renames should change behaviour. Callers outside these classes probably only use the accessors, but I'll search for any direct use of the old member names.

For the ReadByte constants, callers that compare against -1 or -2 still work. They read better using the names, though, so I'll look for such comparisons elsewhere and switch them where I find them.

A test should begin a run with m_strDataFile empty on the simulated port. It should then force an outage, let the device come back, and call SetTimeZero, and after that assert that no ".json" appears in the working folder and that RecordProblem() is empty. A companion test with a data file should confirm the record is still written beside it and that readingsAttempted matches ReadingsTaken().